Some XML answers our HTTP servers send are rejected by strict clients. When a title, artist or other value contains a control character, TinyXML's printer writes it as a character reference such as "&#x01;". XML 1.0 forbids that even as a reference, so a strict parser refuses the whole document. Only some senders also force the text to UTF-8. Every XML document sent to a client should be well-formed UTF-8 whatever the values hold. The layout, indentation and line breaks must stay exactly as today. The program's own files should keep TinyXML's printing, which preserves every text.

Today each sender builds its own TiXmlPrinter with indent "  " and line break "\n": send_xml in http_response, the description handler's kept_text, send_items_xml in browsing, and upnp_service::property_set_text. The first three then pass the result through str_utils::ensure_utf8, and the property set passes it through nothing. None of them handles control characters in values. TinyXML turns them into references that it reads back itself, which is why xml_to_string is fine for our files and wrong for answers. The fix is one printing function for answers that all of these call, so they can no longer drift apart.

I could post-process the printer's output and strip the unwanted references and bad bytes. That means re-parsing serialized XML and guessing which "&#x..;" came from a value, and it still can't tell a value's bytes from markup. A better way is a TiXmlVisitor that reproduces TinyXML's layout itself and runs only values through xml_escape_soap_value. Per its header, that escaper gives the same entities and the same references for tab, line feed and carriage return, drops the other control characters, reads non-UTF-8 bytes as Windows-1252 and writes U+FFFE and U+FFFF as U+FFFD. I can't change xml_to_string instead, because our own files need the references so every text survives a round trip.

Matching TinyXML byte for byte is the delicate part. An element without children ends in " />" followed by the line break. An element whose only child is a non-CDATA text keeps that text on the element's line, with no indent before the closing tag. Otherwise each child gets its own indented line. Attribute values go in double quotes unless the value contains a double quote, in which case TinyXML uses single quotes; I'll follow that even though the escaper escapes quotes anyway. For declarations I can call TiXmlDeclaration::Print into the string. Comments, unknown nodes and CDATA are our own content and go out verbatim. Depth has to be incremented on every element enter and decremented on exit, including for empty elements, so indentation stays aligned. Null indent or line-break pointers should be treated as empty, which gives the compact form.

The callers then shrink to one call of xml_print(doc, "  ", "\n") each, and their ensure_utf8 wrapping goes away because the escaper already guarantees UTF-8. Each caller needs the xml_io header included. The header comment should state that every XML document the HTTP servers send is printed here, so new senders use it too.

The test should pin both halves. It should build a document with a declaration, a comment, attributes with entities and both kinds of quote, a text with tab, newline and carriage return, an empty element, and a mixed element holding text, a child element and CDATA. For several layouts ("  " with "\n", compact, and "    " with "\r\n"), the output must equal TiXmlPrinter's bytes exactly. Then I'll put control characters into a text, including an embedded NUL, and into an attribute. The output must pass a strict parser. Read back with TinyXML, the controls must be gone while tab, and DEL (which XML 1.0 allows), stay.